Logs name their picture files relative to themselves, or with Windows paths. The viewer and the renderer only look in the working directory, so the pictures go missing unless the program starts in the log's own folder. Pictures should be found beside the log first, whatever the starting directory.

Today plot_picture_file hands the name stored in the log straight to LoadNamedPicture, which resolves it against the working directory. logp_object has no idea where the log lives: it keeps only file_name, and that may be relative. A lookup function in the platform layer will resolve picture names. It tries the log's folder first, then the working directory. It also handles backslash separators, drive paths (taken by their last part) and names that differ only in case. For that it needs the folder, so I am giving the device a public log_folder string, documented as absolute, with empty meaning the working directory only.

I prefer a plain field over deriving the folder from file_name inside the device. Callers can then set it from an absolute path, and the viewer can save and restore it along with the rest of the shown-log state. The renderer and the viewer's bind step both have to set it. The header comment should show that. Tests should check the order (log folder before working directory), that an exact match beats case-only matches, and that a missing file falls back to the log's name read with forward slashes.